The picture file choosers, such as Browse in the part-number editor, opening a picture for a tile, and the square part picture, don't always fit the screen well on every platform. They should open at a size and place that fits, consistently across all three.

Today editmpn::on_browse builds a wxFileDialog with the image wildcard and wxFD_OPEN | wxFD_FILE_MUST_EXIST, then calls ShowModal right away. It passes wxDefaultPosition and wxDefaultSize, so the toolkit alone decides the dialog's geometry. The tile-picture chooser and the part picture section build the same kind of dialog, though the tile-picture chooser passes only wxFD_OPEN. Fixing only one of them would leave the others inconsistent. Patching sizes in each caller would also repeat platform details in application code.

So I want one helper in the platform layer, called on the dialog just before ShowModal in each place. It probably adjusts the size and position against the display it opens on. Each caller only needs the new include and one call, and its constructor arguments and result handling stay as they are. A test is probably best aimed at the helper itself, checking that a dialog ends up within the display's bounds, plus a check that every picture chooser calls it.